The date and time helpers read the clock and the local calendar through a process-wide platform object. To use a fake clock or fault-injecting platform, a test has to swap that global in with a scoped override. Callers cannot see which system a conversion depends on, and a test that forgets to restore the global can change the results of later tests. The current time and the conversions between file times and local dates should take the system to use from the caller, so each use is explicit and tests need no global state.

Right now `now()` calls `fileTimeToDateTime(platform().currentTime(), value)`, and `fileTimeToDateTime` gets its local calendar from `platform().toLocalCalendar`. Both go through the global accessor. The time tests show the cost. To fix the clock, `Now.FollowsThePlatformClock` builds a `testkit::FaultPlatform`, sets its clock, and then installs it with a `ScopedPlatform` before calling `now()`. That works, but the dependency is invisible at the call site, and the test only passes because the guard is in place.

My plan is to make the system an explicit first parameter: `now(Platform& system)`, `fileTimeToDateTime(Platform& system, ...)` and `dateTimeToFileTime(Platform& system, ...)`. Inside, `now` asks `system.currentTime()` and passes the same `system` to the conversion, so the clock and the calendar always come from one source. I could instead keep the global and add overloads, but then the two paths could drift apart and the scoped override would stay around as a crutch. The same shift is under way elsewhere: `fileExists`, `folderExists`, `forceFolders`, `scanMedium` and `runSynchronization` (through a context that holds the system and the settings folder) take the system too. So this is part of a wider move away from the global.

The behaviour of the conversions must not change. `fileTimeToDateTime` still zeroes `value` first and rejects ticks at or above 0x8000000000000000. It still drops sub-millisecond ticks by dividing by `FileTicksPerMillisecond`. `dateTimeToFileTime` still leaves its output untouched when it fails. Only the source of `toLocalCalendar` moves. The header comments stay accurate apart from the new parameter.

Every caller has to change. In the time tests, the conversions for `ToLocalDateTimeAndBack`, `SubMillisecondTicksAreDropped` and `OutOfRangeFails` pass `systemPlatform()`. The first two still rely on the `ZoneGuard` time zone, which the real system platform honours. `Now.FollowsThePlatformClock` can drop the `ScopedPlatform` and just call `now(fixed)`. The sync tests' `fileDateTime` helper needs the same treatment, and so does any production code that stamps or compares times. I still need to check that every caller of `now()` and the conversions elsewhere in the project has a system it can hand over.

The tests should pin down a few things. Passing a fake platform to `now` yields the expected serial value, 739956.25 for 2026-12-06 06:00 UTC, with no global installed. The winter and summer offsets (UTC+1 and UTC+2 under the CET rule) still come out right through the explicit system. Round-tripping through both conversions still drops the sub-millisecond remainder. Out-of-range inputs still fail with `v` reset to 0 and the file time left at 77.